In the company header block at the top of the printed reports, the captions "Endereço", "Bairro", "Fone(s)" and "E-Mail" sit slightly to the right of where they belong. They should line up with the company block's left column, the position the equivalent report layout uses. The values are fine. The misalignment makes the header look uneven and stops the page from matching the expected layout closely enough for side-by-side comparison.

companyBlock draws the shared header with a series of captionAndValue calls. Each call takes a row top, a caption left edge, the caption text, then the value's left edge and width and the field name. The four left-column captions (endereco, bairro, telefone, email) all use a caption left of 44.5. That is the same left edge as the razao dataText above them, but it is not where these captions should start. The intended left edge is 43.6. The error is only in that one coordinate. The value lefts (60.6, 59.8, 55.6), the widths, the row tops and the other captions (Cidade at 112.0, UF at 175.0, Página at 123.0) are already right, so I leave them alone.

I could shift the whole block, or work out an offset from razao's position. But razao's 44.5 is correct for the centred title, so tying the captions to it would be wrong. Changing the four literals is the smallest fix that puts them right. The captions end up 0.9 further left and their values stay where they are, so the caption-to-value gap grows a little. Nothing should clip. Any layout or golden-output tests that record the element positions of this band will need their expected caption x for these four labels updated. A test should pin the four captions at 43.6 and the Cidade and UF captions unchanged.